When the tunnel drops and the client reconnects, the gateway's host name is looked up again. Often the only resolver it can reach sits behind the tunnel that just went down, so that lookup fails and the reconnect fails with "host not found", even though the addresses that worked a moment ago would still answer. A reconnect should fall back to the addresses from the last successful lookup when the new lookup fails or takes longer than the connect limit. If those addresses do not answer either, the error message should say where they came from and why the fresh lookup failed.

Right now the Linux stream socket resolves names through an AddressResolver. By default that is a file-local function, resolveWithGetAddrInfo, which calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It turns each result into a numeric string with getnameinfo, drops duplicates, and throws HR_HOST_NOT_FOUND if the lookup fails or returns no usable address. The call runs on a detached thread that connect waits on through an eventfd, so a cancel is not held up by the lookup. Nothing is kept after a lookup succeeds. Each connect starts from nothing, which is why a reconnect during a resolver outage fails outright.

The memory cannot live inside one socket. A reconnect creates a new socket, so the remembered addresses have to outlast it, and the HTTP client needs the same fallback because it talks to the same gateway. I am moving lookup into a shared GatewayNames object with a process-wide instance from GatewayNames::processWide(). It returns a ResolvedName holding the addresses, a lookupFailure string, and remembered(), which says whether the addresses came from an earlier lookup. The getaddrinfo code moves into it, and this file no longer needs resolveWithGetAddrInfo.

AddressResolver is a function that tests and callers pass in, and I want to keep it working. So AddressResolver becomes an alias for GatewayNames' lookup function type. The constructor that takes a resolver wraps a caller's function in its own GatewayNames, so that socket remembers nothing beyond itself; with no resolver it uses the process-wide instance. I am adding a second constructor and a makeLinuxStreamSocket overload that take a shared GatewayNames directly, and a null pointer there also means the process-wide instance. This keeps the old entry points and lets a test share one GatewayNames across several sockets.

resolve() now returns a ResolvedName, and the Lookup struct holds one instead of a plain vector. The worker thread captures m_names by shared_ptr, never the socket, because the thread may outlive the socket after a cancel. It calls names->resolve(host, limit) with limit set to m_options.connectTimeoutMs. That lets GatewayNames give up on a slow lookup and answer from memory within the connect budget, instead of letting a stalled lookup use up the whole connect. Errors still come back as a copied PlatformException value, not an exception_ptr, so the exception object is never shared between threads.

The connect loop uses the addresses as before. If every address fails and the addresses were remembered, the message adds that they came from an earlier lookup, followed by lookupFailure. Without that detail, a refused connect to stale addresses would look unrelated to the resolver outage. The error code is still the one from the dial attempts, not HR_HOST_NOT_FOUND. The header comment and includes need updating, and the curl client has to send its own lookups through GatewayNames, probably by giving curl pre-resolved addresses.

The test should use one GatewayNames whose lookup succeeds with 127.0.0.1 the first time and throws HR_HOST_NOT_FOUND after that. It should connect twice to a plain server under a made-up name and expect both connects to work, with exactly two lookups counted. A third connect to a closed port should fail with HR_CONNECTION_REFUSED, and its message should contain "from an earlier lookup; this one failed: host not found: " followed by the made-up name.